The start-up test only checks the hooks someone remembered to list by hand. A member added to a hooks struct, such as the options services, goes unchecked, and a required one can ship empty without the test noticing. Each hooks struct should declare every one of its members as either required or optional, so the test covers them all.

Today OptionsServices has its members (expressionEditor, pickFolder, isBrowseWithRegistered, registerBrowseWith, baseAddress, showError, openHelp) and filledFrom for defaults. Nothing states which of them the start-up must fill. The start-up test keeps its own hand-written list of names and bool checks for each pane's hooks, and that list drifts away from the structs. I want the struct to describe itself: a constexpr table() that names each member once, marked required or optional. The test can then walk it through HookTable. The test's own comment says a member missing from its table does not compile, and I rely on that. I mark expressionEditor and baseAddress required and the rest optional. My reading is that the optional ones have fallbacks of their own or are replaced only by tests, so that split still needs checking against how the start-up fills them.

The test also has to catch a member listed twice. It does that by recording each member's address in a set and failing on a duplicate. I keep one entry per line, with clang-format switched off, so that a new member merges as a line of its own. The same table goes into the other hooks structs (CViewEdit, PlayerBar, the info pane). The test has to pin down two things: every required entry is filled, and no member appears twice.